When the user folder migration copies to a disk that runs out of room, the failed copy leaves partial files under the final names in the new folder. Later runs treat them as the user's files and never copy them again. A failed copy should leave nothing new behind, while the old folder stays intact.

CopyEntryRecursively calls std::filesystem::copy with recursive, copy_symlinks and overwrite_existing, and returns only whether an error came back. If the copy stops partway, for example on a full disk or a file size limit, whatever it already wrote stays at the destination. For a folder that can be a subset of its files, and the last file can be truncated. The migration probably skips names that already exist in the new folder, so these leftovers would stand in for the real files from then on.

My fix is to record, before copying, whether the destination existed. I check symlink_status so that a dangling link counts as existing. On failure I call remove_all on the destination only if it did not exist before, so nothing that was already there gets deleted. A destination that existed beforehand and was partly overwritten stays as it is. The return value stays false, so the failure count is unchanged.

The test mounts a small disk as the new folder. It checks five things: the message counts two failures, a file too large to fit and a folder whose second file does not fit both leave nothing in the new folder, a small file and a folder that fit arrive whole, the old copies keep every byte, and a second run after room is freed copies the folder whole.